When the window thread falls behind and asks for the frame after the one it has just been told of, the bitmap does arrive, but only later, through a posted message. By then the rendered-frame handler has moved on, so the bitmap reaches the application while its state belongs to a later frame. The replay tools then pair pictures with the wrong frame. A late request that can be met from the frames still held should hand over its bitmap at once, inside the call that asked for it.

Today `requestGrabAfter` forwards to `want(frame + 1)`. When that frame has already passed and `recent_` still holds frames, `want` copies the chosen frame onto `kept_` and posts `WM_CAPBITMAP`. Later `handleBitmap` takes the frame with `takeFrame` and builds the bitmap. The window thread is late by definition here, and it still has the other frame-rendered notifications queued. So the posted message is probably handled only after the handler has run for later frames. The picture is right, but it comes with the wrong context.

I will make `requestGrabAfter` return the frame it can meet at once, and return null when it cannot. On null, `wanted_` is set as before and the frame comes later with `WM_CAPBITMAP`. `GrabBitmap` then draws a returned frame straight away. To do that, I split the drawing part of `handleBitmap` into `deliverBitmap`, which takes a `FrameRef`. `handleBitmap` keeps its check of the callback pointer and its rule that each message takes its own frame. I could keep posting and just handle the message sooner, but nothing makes a posted message run before the queued notifications. Returning the frame is the only way to keep it inside the caller's handler. `want` is then no longer needed, and `requestGrab` can set `wanted_` under the lock itself.

The edge cases must keep their meaning. A second request for the same frame (`wanted <= keptUpTo_`) gives nothing. If `recent_` is empty, or the frame is still ahead of `seen_`, the code waits for `max(wanted, seen_ + 1)`. Otherwise it gives the wanted frame or the oldest one still held. The test should record, for each bitmap, the frame the handler was told of, and expect the pairs 1/0x20, 2/0x30, 3/0x40 and 4/0x50.